When a peer asks to download a shared file, the running app never shows the "File Request" confirmation window, so the user cannot allow or deny it or pick how long to trust that peer. Installing the desktop interface should wire this prompt in, just as the incoming-connection prompts already are.

Today installUserInterface fills the UserInterface slots in AppState: it stores the shell and the tray taken from the settings window, and it replaces the incoming slot with an IncomingPromptWindows bound to the state. The UserInterface struct is gaining a confirm slot whose default is a plain ConfirmPrompts. That default probably does nothing useful. So unless installation replaces it, download requests would never reach the new frmConfirm window. The fix is to assign state.ui.confirm a ConfirmPromptLoader built from the state, which means including its header. I follow the existing pattern used for incoming rather than creating a window eagerly. The loader can then make a frmConfirm per request, using the state and the screen.

The frmConfirm test exercises the window directly: its four durations, its flags and size, and how Allow stores grants. An install-level check should also pin down that state.ui.confirm becomes the loader type after installUserInterface. I still need to look at whether any code holds the old default confirm object before installation runs.